The threads tests cover a tiny buffer and the program's large buffer, but nothing in between. No case has a buffer that holds several whole chunks of 256 records plus part of another. Add one, so that handoffs across chunk boundaries, and a partly filled final chunk, get checked.

Each kThreadsCases entry has a name, a buffer size, a list of record counts and a fraction of marked days. The 1000-character cases hold 10 records of 96 characters or 9 of 109, which is under one 256-record chunk. The 1 << 20 buffer holds 10,699 and 9,446, which is many chunks. No middle case pins down the point where a buffer ends partway into a third chunk. A buffer of 60,000 holds 612 records of 96 and 540 of 109. That is two whole chunks of 256 plus part of a third, so I add it with 0.0 marked days.

The counts sit on either side of each boundary: 255, 256 and 257 around the first chunk, 512 and 513 around the second, and 540/541 and 612/613 around the two buffer capacities. I add 1700 so the buffer has to refill several times. I also extend the comment to explain the 60,000 figure. The test should show that output matches for every count.